When a product handler fails, the warning is easy to lose. With "Debug" off, messages below Error never reach the debug log file, and whether the event log or standard output gets a message depends on the start-up routing. An operator looking into a failure afterwards may find nothing. Some messages should always land in the debug log file (unless "log_debug_enabled" turns the file off) and in the event log, at any level. They should reach the sinks as usual and never print to standard output. Logging them must not change when the other messages re-read "Debug".

Today every message goes through LogManager::write, which calls writeDestinations and then the sinks. writeDebugFile returns early when isDebug() is false and the level is below Error. The event log and the console are gated by the per-level eventLog and console flags that the console frame sets at start-up. A handler failure logged as a Warning therefore reaches the file only in debug mode, and it may show up on the console. Each isDebug() call also counts as a query, and the fixture's timing suggests that "Debug" is re-read periodically. Logging one more message through the normal path would shift when other calls see a changed value.

Logging at Error would not fix this: it changes the level name in the file and still follows the console flag. Adding a flag to write would make the common path harder to follow. Instead I'll add a separate noexcept entry point for "recorded" messages and note it as the one exception in the header's routing table. I'll split writeDebugFile so the part after the debug check becomes appendToDebugFile. That part still goes through LogFile, so the file's own enabled switch keeps working. The new path calls eventLogDestination_ directly, skipping the flags, and writes to every sink. Each destination gets its own try block, so a failure in one doesn't stop the others.

The test should cover "Debug" at 0 and at 1, plus "log_debug_enabled" set to 0. It should set all eventLog flags off and all console flags on. It checks that standard output stays empty, that the file holds "Warning: handler failed\r\n" only when the file is enabled, that the event log and the sink each get exactly one entry, and that after "Debug" flips, queries 2 to 16 still return the old value and query 17 returns the new one.